A port whose event handler closes and reopens it, for example to rename it, breaks. The reopen tears down the backend whose event thread is running the handler, so the port hangs or crashes and stops delivering events. Handlers should be able to reopen their port, more than once, and keep receiving events.

Today `Close` called on the port's own event thread (`t_eventPort == this`) parks the backend in the single `m_retired` slot. `Open` then calls `m_retired.reset()` at once. From a reopening handler, that destroys the backend whose destructor joins the very thread we are on. A second close from a handler would also overwrite the slot. I'll make `m_retired` a vector of backends and release it through a helper, `ReleaseRetired`, which clears it only when `t_eventPort != this`. So a retired backend is destroyed later, by a non-event-thread `Open` or by the destructor (now `clear()`). Retired backends pile up while handlers keep reopening, but each still ends up joined.

The simulated GPS receiver needs a matching fix. Its `Close` detaches the thread when called from its own handler, so the thread can outlive the object once it is later destroyed elsewhere. Instead, `Close` should skip the join in that case and leave the joinable thread for the destructor. The destructor detaches only if it is itself running on that thread.

Tests should cover a termios pty handler that reopens twice and still gets a third byte. They should also cover a sim-GPS pulse handler that reopens three times, followed by a main-thread `Close`/`Open` that joins the retired receivers.